When the staging load inserts a CEP record and the insert fails, the load treats every failure other than a duplicate key as a rejected record. It counts it and moves on. A dropped connection, a server fault or a broken transaction therefore gets quietly tallied as thousands of "rejected" lines instead of stopping the run. Only a genuine refusal of the row should count as a rejection. Duplicate keys should still fall back to an update, and any other database failure should surface to the caller.

Right now InsertOrUpdate catches std::exception around the insert. It lowercases the message and looks for "key violation". If the text is there it runs BuildUpdate. Anything else returns false, and LoadStaging then bumps the rejected counter. That lumps infrastructure failures in with bad rows, and it also swallows non-database exceptions. I want to catch only TDatabaseError. For the duplicate case I'll check the error's own IsKeyViolation() and keep the message-text match as a fallback, probably because some drivers may not classify the error, and I'll put both checks in a small helper. If the error isn't a key violation I only return false when IsRowRefused() says the row itself was refused; otherwise I rethrow. I prefer letting the error escape to adding more message parsing, because the error type already knows its category.

At the same time I'm following the header move into common/ and the field renames used elsewhere. RejectedRecords becomes FRejectedRecords and view becomes FView. Tests should pin four cases. A key violation, flagged either way, leads to an update and returns true. A refused row returns false and increments the rejected count. Any other database error propagates out of the load. A clean insert never touches the update path.